Frames are lost whenever the consumer of decoded frames falls behind even for a moment, for example when the machine is briefly busy. Today the streaming thread never waits: once every slot is taken, it drops the oldest queued frame at once. A consumer that is only briefly held up should lose nothing. A consumer that is truly slower than the stream should still lose frames rather than stall the graph. Stopping or flushing must still release a waiting streaming thread at once. The session should use this.

Right now BeginWrite takes the lock and returns null if the hand-off is stopped, unconfigured or already mid-write. Otherwise it scans m_Slots for a SLOT_FREE slot. If none is free, it takes the oldest queued frame and counts it as dropped. The writer never blocks, which is the rule the header comment states. It also means a consumer that stalls for a few milliseconds loses frames it would have caught up on.

I'll add an optional writer grace, off by default so existing behaviour is unchanged. When no slot is free and the grace is positive, BeginWrite waits on a new m_Room condition variable for up to the grace. The wait predicate is "stopped, or a free slot exists". This means the lock has to become a unique_lock, and the slot scan becomes a small lambda I can re-run in the predicate. If the wait ends because of Stop, BeginWrite returns null, as it already does when stopped. If the grace runs out, it falls through to the existing drop-oldest path. m_Room has to be notified wherever slots free up or the hand-off stops: after a consumer call returns in WaitAndConsume, in Stop, and in Flush. SetWriterGrace clamps negative values to zero. I prefer a bounded wait to simply adding more slots, because extra slots cost frame-sized storage and still lose frames on a stall that lasts longer than they cover.

The test should fill every slot and start a writer, then check it is still waiting after a short sleep. It should then release the writer each way in turn. A consume gives frames 1 through 4 with nothing dropped. A flush drops the 3 queued frames and leaves frame 4. A stop gives the writer no slot. A short grace with no release drops exactly the oldest frame. The session then sets a grace right after Configure. Its stop test probably needs to wait for frames already in flight before it counts.